When the layout engine settles report texts that run on past their box, two things go wrong. First, a text can end up touching its neighbour on the same line, or sitting a fraction of a millimetre inside it, and still count as clear. Second, a text is shrunk because of a neighbour on the side it does not run towards, which the shrinking cannot fix. The result is texts set smaller than needed. Wanted: a run-on text keeps a visible gap to the neighbour it actually runs into, and it is never shrunk on account of the other side.

Right now `collides` checks every text on the same line and flags a collision when `left < otherRight - kGap && otherLeft < right - kGap`, with `kGap` at 0.3 mm. Subtracting the gap means the check tolerates up to 0.3 mm of overlap, which is the opposite of what I want. A run-on text should keep clear space to its neighbour. So the gap has to be added on both sides, and I want it wider, 0.5 mm. The comment on the constant should say it is a minimum spacing, not a touch tolerance.

The second problem is direction. Setting a left-aligned text smaller or narrower only pulls in its right end, because its start stays where it is. If the neighbour before it already abuts that start, `collides` keeps returning true, and the text gets pushed down to the smallest size and stretch for nothing. I'll add `runsTowards(i, j)`, which compares box centres. A right-aligned text looks only at the neighbour before it, a left-aligned one only at the neighbour after it. A centred text grows both ways, so it checks both sides. I could instead try to compare ink extents before and after shrinking, but the alignment says the same thing more cheaply.

The existing test's clearance check needs to require the new 0.5 mm gap, with a small epsilon for float error. I'll also add a case where a left-aligned text's box starts right at the end of the text before it. That text must stay at point size 6 and stretch 100.